On the render page, clicking queue rows quickly can leave the view showing an earlier row's picture under the current row's title. It can also leave the current row's picture missing altogether, because its request was dropped. The view must show only the picture of the row the title names, and nothing while that picture is still loading.

Each source is read on its own thread, and a source's reader runs the first of its queued requests and drops the rest. So when rows are clicked fast, an older row's preview can come back after the current row's request has been queued, and the current request may be thrown away in its favour. The render service is getting a "show output only from request N on" mode that waits until one of those requests is shown. While it waits, it reports when an older preview arrives. In that case the current row's request may already be lost, so someone has to ask for it again. Simply ignoring stale previews would leave the view blank forever.

Asking again belongs to OrvicaStudio, which knows the current row. The render engine re-emits the service's signal, and here in setupServices I wire RenderEngine::outputPreviewStale to a new OrvicaStudio slot of the same name. That slot calls previewRenderRow only when the render navigator is checked and the mode is PREVIEW. Otherwise a late preview from some other context would trigger a pointless re-read.

Tests should click rows quickly and cover three cases: a late copy arriving after the row's own picture, a late copy arriving while the row's request waits at the reader, and a request dropped at a shared reader. In each, the view must end up showing the right row's picture.